If the tool is stopped while a trace session is running, the session is left running. That happens when the user presses Ctrl+C or Ctrl+Break, or closes the console window. On the next run, starting the session fails as if it already exists, and the user has to clear it by hand. The tool should stop its own session when a console event ends the process. The tool also needs a way to stop a named session that an earlier run left behind, so that it can recover on its own. The replay controller should behave the same way, so that both cases can be tested.

Today the Win32 controller calls StartTraceW, EnableTraceEx2 and StopTraceW, but never ControlTraceW. When a console event ends the process, the default handling kills it without stopping anything. The ETW session outlives the process, and the next start returns ErrorAlreadyExists. The interface also has no general control call, so a caller cannot stop a stale session by name. I'm adding ControlTraceW to the interface and to every implementation. While I'm doing that, I'm renaming StartTrace, StopTrace, OpenTrace and CreateFile to the W names used by the Win32 calls they wrap. The include order in the implementation also changes: <windows.h> goes first and the lean/NOGDI defines are dropped.

The console handler gets no context, so the only way it can reach the running session is through a file-level atomic pointer. The controller owns the name string, and the atomic points at its c_str(). After a successful start with a non-empty name, the controller forgets any previous session, stores the new name, publishes the pointer and registers the handler. StopTraceW and the destructor both clear the pointer and unregister the handler. Clearing happens before the string goes away, so the handler never reads freed memory. The handler exchanges the pointer out, so only one event acts on it. It fills a stack buffer laid out for EVENT_TRACE_PROPERTIES plus both names and calls ControlTraceW with the stop code. It returns FALSE so the process still ends. Since the controller now holds a raw-pointer relationship, I'm deleting its copy constructor and copy assignment.

The replay controller has to model this behavior. The StartTraceW fault becomes a sequence with an "always" option. A fault of ErrorAlreadyExists marks a leftover session, and that session blocks later starts until ControlTraceW stops it. Stopping when nothing is running returns ErrorWmiInstanceNotFound, and any code other than stop returns ErrorNotSupported. Starting now fails with ErrorPathNotFound if the log file's folder is missing. The log file name is converted from UTF-16 to UTF-8 instead of narrowed. Tests should check three things: start fails as already-exists; ControlTraceW stops the leftover session; the next start then succeeds.